When the calibration editor closes, it tries to reload the learner that was selected before it opened. If that reload fails, an error dialog appears. After that, the editor puts back Form 1's own texts from before it opened, so the form shows the previous learner's name and surname as if the load had worked. Any other failed load leaves the forms empty. A failed reload on close should do the same: show the load error and leave no fields filled with the old learner's data. Otherwise a user could edit or print stale data.

Today vFunOpenCalibrationEditor refreshes the students list when it closes. It then looks for the previously selected learner in main->listStudents and calls bFunLoadStudentData, storing the result in `reloaded`. If `reloaded` is false and wel1.load exists, it restores Form 1's saved texts. The flag means two things at once. It is false when there was no learner to reload, and it is also false when the reload was tried and failed. In the second case the error has already been shown and the forms are probably cleared, and then the saved Form 1 texts go back on top, bringing back the previous learner's name and surname.

What matters is whether a reload was attempted, not whether it succeeded. I'll rename the flag to `reloading`, set it as soon as the learner is found in the list, and ignore bFunLoadStudentData's return value for this decision. Form 1's own texts come back only when no reload is attempted: either no learner was selected, or the learner no longer appears in the refreshed list. I'll add a short comment so nobody "fixes" it back to using the load result. I don't want to restore selectively after a failure, because a failed load should look like any other failed load.

The test should save a learner, select it, and then open and close the editor with a DocumentStore whose loadCertData sets an error and returns false, while every other method passes through to the real store. The store should be swapped in only while the editor is open, so opening and selecting still work. The test should check that exactly one dialog was shown, starting with "Błąd podczas próby wczytania danych.", and that both nameField() and Nazwisko_DATA_EDIT are empty. That needs the app/DocumentAccess.h include in the test file.